The font tests pin the exact coordinates that the canvas passes to the font's DrawText for every alignment. The left/top, right/bottom and center/center cases are all written out as call strings on the recording device. Where aligned text lands on screen is meant to be checked in CanvasPixelTest, by reading pixels back from the GL device, so this test duplicates that coverage and breaks whenever the call format changes. I want the font tests to cover only what the canvas hands the font, and the file's header to describe its scope accurately.

Right now TheCanvasAlignsTextByItsMeasuredWidthAndTheSize renders "abcd" at size 10 into a 200×40 rect at (100, 50) under three alignments. For each one it cuts the parenthesised prefix out of the last font1.DrawText call and compares it to a literal such as (280, 80, 0, 0). After that, the same test checks that a rect at (-3.7, 10.9) reaches the font as (-3, 10, 0, 0) with the flags value 288. It also checks that a null font is handled. Two different concerns are mixed together: where aligned text lands, and how corners are truncated.

Placement is a rendering outcome, and a pixel readback from the GL device in CanvasPixelTest is the natural place to judge it. Pinning substrings of a recorded call is brittle, and it repeats that coverage. What only the recording device can show well is what the canvas literally hands the font. Truncation toward zero is exactly that kind of detail, because a pixel test would hardly tell -3 from -4. So I'll drop the alignment half and rename what is left to TheCanvasTruncatesTextCornersTowardZero. I'll also point the reader to CanvasPixelTest in a one-line comment.

The old truncation block ignored the return value of RenderText. Now it is the whole test, so I'll assert the width too. With this font drawing each character at size / 2, "ab" at size 10 comes to 10. That keeps some check that measuring still works, now that the "abcd" returns-20 check is gone. The truncation assertion itself stays as it is: the last DrawText call must contain "(-3, 10, 0, 0), 288". The negative x case matters because truncation and flooring differ there. The null-font check after it stays unchanged.

The file's opening comment also needs updating. It lists "where the canvas puts aligned text, text boxes and paragraphs". After this, the file covers only what the canvas hands the font for aligned text and text boxes, so I'll reword it to say that. This goes along with trimming the canvas helpers test down to the packed-colour clamp. I still need to check that the removed MakeRect and format-name assertions are covered somewhere else.